The --help and --version output ends every line in CR LF, the same as the board's console. This text is read in a terminal or a pager, and there the CRs show up as stray characters. Those two outputs should end lines in LF alone. The console proper should keep CR LF.

Today the Console interface has one way to write, WriteLine. It appends CR LF, and StdoutConsole caret-escapes control bytes when stdout is a terminal. ProgramRun sends everything through WriteLine, including the help and version text, so that text carries CRs it doesn't need. I'll add a second virtual, WriteLfLine, whose default falls back to WriteLine. That keeps other Console implementations compiling and behaving as before. StdoutConsole gets a private Write(line, end) so both public calls share the escaping and the WriteUnlessStopped error handling, with only the line ending differing. CapturedConsole overrides it to append "\n", so tests can see the difference.

Switching ProgramRun over is a separate step. The help text there writes its banner lines directly instead of calling PrintBanner, because PrintBanner would still use CR LF. The tests should expect LF-only endings for --help and --version, including when --version is combined with --help. They should also expect the usage-error and normal-run paths to keep CR LF.